When the game runs below the target refresh rate, the workload queue never produces the extra interpolated frames. A 30 Hz game on a 60 Hz target should yield two frames per workload, and those frames should reach the present thread through the records the queues share.

The queue class already has what matching needs: frameStates, uploadChannels and the matchUploads flags. It has nothing that decides how many frames a workload yields or at which blend weights. It also has nothing that tells the present thread about those frames. FrameDelivery currently owns its records, mutex and condition, so a delivery held by the queue would talk to nobody. I am making FrameDelivery work through pointers, either to its own records or to the interpolation records, index, mutex and condition in QueueSharedState. The queue can then construct it on the shared state. A test without a present thread can still use the default, self-owned form.

In the queue I forward-declare InterpolationSchedule and FrameDelivery and hold each in a unique_ptr next to uploadChannels. The start and workload processing code still needs to create them and call into them, and that probably lives in the queue's source file. A test should pin down the 30-on-60 case: total 2, one frame produced without done, one interpolation target at the framebuffer address, schedule->consumed at 60, and gameFrameRate at 30.